Two behaviours in LinkHub depart from how a script expects things to work. First, when sendDevice is called without a response type or a pause, the hub always fills in RSP_NONE and 0.01. A script-written connection therefore never sees its own defaults apply, because it always receives all three arguments. Second, getQncStat quietly turns any status field wider than 64 bits into 0, which gives a wrong temperature. Python's int() and float() would keep every digit or refuse an out-of-range value. Both should follow Python semantics.

Right now sendDevice resolves the optional rspType and user_delay to RSP_NONE and Value(0.01) before it calls conn->sendCmd. That is correct for the library's own connections. For a connection implemented in a script, though, the script's own sendCmd defaults are never reached. I plan to pass the optionals through unchanged with a single call, sendGiven. Its base version in CommandLink applies the same two defaults, so the library's connections behave as before. The Python trampolines override it and call the script's sendCmd with only the arguments that were given. A later argument implies the earlier one, so if only the pause is given, rspType is filled with RSP_NONE. Patching sendDevice alone would not work, because the hub cannot know whether the connection is a script object.

In getQncStat, every comma-separated piece goes through support::pyInt. The result is stored as std::int64_t, but a value that is not Kind::Int is pushed as 0. A huge field 8 therefore yields 148 as the temperature instead of an error. I want to keep each field as a full Value. For the temperature, I convert the Int kind directly and use asBigInt().toDouble() otherwise. If the result is infinite, I raise OverflowError("int too large to convert to float"), the same as float(int) does. I still need to check the helpers that read the other fields (numbers, vip), since they now receive Values and not int64s. They probably need the same treatment wherever they do arithmetic.

Tests should check three things. A script connection called with no optional arguments must receive only the command, and with only a delay it must receive (cmd, RSP_NONE, delay). A 20-digit field 8 must produce the exact large-value temperature. A field with hundreds of digits must raise OverflowError.